The outage end-to-end test runs two cases one after the other: the server is stopped in one and frozen in the other. Each case takes about a minute of wall-clock time and barely loads the machine, so the suite is slower than it needs to be. The two cases should run at the same time against separate InfluxDB instances, and the checks on kept and lost lines should stay the same. Failures in either case still have to be reported clearly under that case's name. It must also keep working when a fixed base port is given through BRIMLET_E2E_BASE_PORT.

Today `Outages` is a value-parameterized suite over two `OutageCase` rows, Stopped and Frozen, and both rows use the single shared `influx` server. Each row builds a model with a "kept" request that retains and a "lost" request that does not. It runs the host for 60 seconds, takes the server down after 10 seconds and brings it back after 20 more, then compares the last statistics line against the counts actually stored. gtest runs the rows in sequence, so the suite pays about two minutes of mostly idle waiting.

Running them in parallel needs two servers, because one case stops its server and the other pauses it, and neither can share a server with the other. `LocalInfluxDb` will take a folder name and a block number. The second instance then gets its own files and ports nine above each block, or "auto" when no base port is set. With that in place, the test body stops relying on the global. I turn it into a free function `outage(server, row)` and thread the server through `lastStatistics` and `countOf` into a `points` overload that takes the server. The old `points(database, statement)` forwards to the shared one, so other callers keep working.

I could have kept `TEST_P` and made each instance create its own server, but gtest would still run the instances one after another. Splitting across test processes (sharding) is another option, but it depends on how the suite is launched. So I use one plain `TEST`. It creates `e2e::LocalInfluxDb second("influxdb-outage", 1)` and runs the Stopped case on a `std::jthread` against it, while the Frozen case runs on the test thread against `*influx`. The frozen case goes on the main thread because it calls `RecordProperty`, which belongs to the running test. Since `outage` is no longer a member, the call has to be written `testing::Test::RecordProperty`. The jthread's destructor joins before `second` is destroyed, because it is declared after it, so the stopped server outlives its user.

There are edge cases with failures off the main thread. gtest assertions from another thread are recorded, but an `ASSERT_*` only returns from `outage` itself, and that is fine. An exception thrown in the worker thread would terminate the process, for example from `std::stoi` on an empty count or from the server wrappers. So I catch `std::exception` there and turn it into `ADD_FAILURE` with the case name. `SCOPED_TRACE(row.name)` labels the remaining failures. The trace is per thread, which suits both threads. The frozen case on the main thread needs no catch, because gtest already handles exceptions thrown in a test body. Each case still uses its own database name, `outage_Stopped` or `outage_Frozen`, and its own model file, so the two runs do not collide on disk. I should still check that `runHost` and `writeModel` can be called from two threads at once. They probably spawn independent processes, but shared state in them would break the parallel run.

The header needs `<exception>`. The fixture that owns `influx` and the ports script need a look to confirm that a second server in `E2E_DIR/influxdb-outage` with block 1 does not clash with the shared one. They should also show whether "auto" picks a distinct free block when no base port is given.

The assertions stay as they are. For the kept request, dropped is "0", the stored count equals written, and written is above 200. For the lost request, dropped is positive. The frozen case stores at least written minus dropped and records the surplus, and the stopped case keeps its existing tolerance. The test should confirm that both cases still report independently, that a failure in the stopped thread fails the test with "Stopped" in the message, and that the combined run finishes in about one outage's time rather than two.